The results list shows each file's ten record columns but not which drive the file lies on. It gives no sign when that drive isn't plugged in where the path expects. Users then try to open files that aren't there. The list should show each row's drive, grey out rows whose drive is away and say why, and refresh when drives are plugged in, unplugged or renamed.

Today the model's columnCount is kListColumnCount, and every cell's display and tooltip text comes from CellText. Alignment is read straight from kListColumns[column].Numeric. I'm adding one column past the ten, kDriveColumn, which shows the drive's name looked up through catalogue.Drives.ByID. That lookup can fail, so a missing drive has to yield an empty string. Any code that indexes kListColumns with a column number now needs a bounds check first. Alignment and headerData both do this, so the drive column defaults to left alignment. RewriteRow has to span the new column too.

For the greying, ForegroundRole returns the palette's disabled text colour when RecordPluggedIn is false. The tooltip shows AwayNote in place of the cell text. Plugging in a drive changes no record, so I'm adding a public ShowDrives. It emits dataChanged across all rows, and only when the list isn't empty, so an empty list doesn't produce invalid indexes. The window connects DriveTools::DrivesChanged to it. Tests should pin down the column count, the empty-name case, the greyed colour and tooltip note for an unplugged drive, and that ShowDrives does nothing on an empty list.